The size bench times loading, sorting, finding, exporting and removing on a large log, but it never times Store > Import.... I want the bench to measure reading a large bank CSV up to the review window. It should report that figure in the table, the targets and the JSON, so slow imports show up.

SizeFigures holds one double per measured step, and the header comment lists the steps the bench covers. Import is missing from both. I am adding an importReview field next to exportCsv and exportOfx, with a comment saying what it covers: a CSV file of 100,000 rows, half of them records the log already has, read, mapped, checked against the log, and the import window built. I also need to update the header line so the list of steps includes importing. I keep the figure separate from findMax and sortMax, because it is a single measurement and not a group.

The bench program builds the file from the log. It appends "-NEW" to every other row so half the rows are new, then runs importFrom with the review hook returning false, which stops before anything is written. A good check is to confirm the review shows Rows rows with Rows / 2 chosen. The printing code needs a table row, a target of 2000 ms, and a JSON key named import_review_100000_ms.